Every write to the profile file replaces the file and syncs it to disk, even when the content would come out byte for byte the same. This happens, for example, with the "Quick" mark written at every start, or with a save that repeats the current values. When nothing would change, the file should be left untouched.

Today writeStrings reads the existing file into data, rebuilds the lines with the new values, and assembles out from the optional BOM and each line's text and ending. It then always goes through QSaveFile. That creates a replacement file and commits it with a disk sync, even when out matches what was read. Callers rewrite the same keys often, such as Quick=n on every start, so most of this work does nothing. I track whether the file existed, and once out is built I return early when it did and out equals data. Comparing the final bytes is simpler and more exact than tracking a "changed" flag through the line edits. It also catches case-insensitive key matches and multi-key writes that change nothing.

The existed flag matters. A missing file reads as empty data, and a write that produces nothing must still create the file, so that case stays on the save path. The unreadable-file throw stays ahead of this check. The test should stat the file and compare the inode before and after writes of identical values, including a differently-cased key and several pairs. It should confirm the contents are untouched, then check that a real change still gets written.